When an entry is renamed, then exchanged and exchanged back, the rename back into its first place can be half of an exchange. Such a rename's merged repeat is never reported today, so the reported changes disagree with the disk. Those sequences should come out right.

Today `repeatMergedRename` gives up on any rename whose `exchange` is not `Exchange::No`. The kernel merges a rename into an earlier one of the same entry and names still queued, so a rename away, back and away again arrives as two renames. If the rename back is the second half of an exchange, we skip it and never report the repeat that the kernel merged away. I plan to skip only `Exchange::First`. The second half of an exchange is the one that undoes the earlier rename, so it is the case that can need a repeat. The rest of the matching against `m_lastOf` and `m_renamedBefore` can stay as it is.

Putting a repeat into the read moves the events after it along, and removals moved to the end move too. So `handleAll` has to know when a repeat was added. The function should return a bool, and the caller should bump `tail` when it is true. Because `out` and the events may shift, I will also stop holding a reference to `m_events[i]` across the call. The test row "lnover b; ln e; mv e c; mv b e; xchg e c; xchg c e" should pin down that the final state matches the disk.